After a crash, files from mail commits that were cut short stay in the spool folder indefinitely. Their mail was never acknowledged, so nobody needs them. At start-up the server should clear them out and log how many it removed. The warning about having no spool folder should also appear once at start, as soon as the log is open, and only when mail is delivered.

Today spoolMailMessage writes a "temp" file with eight digits and ".dat", and the commit turns it into a "mail" file. If the server is killed in between, the temp file is left behind. Nothing removes it, and its mail was never acknowledged. The no-MailSpoolPath warning is written in startMailDelivery, when delivery starts. I want both messages in one start-up step that runs once the log is open. So I am declaring a check that takes the folder and a delivering flag, plus a helper that removes the leftover files and returns how many it removed. The check then replaces the warning in startMailDelivery.

The wildcard "temp????????.dat" is too loose on its own. I also check that the eight characters are digits and that the entry is a plain file, not a folder. Committed "mail" files, other near-miss names and folders must stay. Tests should pin down the exact count, one info line per removal run and none when nothing was removed, and the warning appearing only when mail is delivered.